In the main window, the update check from the program menu shows its message boxes without an owner window, so they are not modal to it. Closing the window while the check runs can still lead to prompts or an update starting. Separately, the fill/restore title button does not reflect the window's actual state after a toggle. Both should follow the real window.

In the kMenuUpdate case, appmenu_Click calls common::CheckUpdate with only the downloader and UpdateRun::Menu. Today CheckUpdate passes nullptr to every MessageBoxW, so the boxes are unowned. The shared helper now takes an optional HWND owner, defaulting to nullptr for start-up. It also gives up once the owner is no longer a window, after the download and after the yes/no box. That way the menu path gets modal boxes and stops when the window closes. I only need to pass window() here. The existing handling still holds: true means set m_bExit and Unload.

In web_minmax_Click, objStyle->CallWindowStateChange() returns whether the window now fills the work area, and only the title skin's drag handle is updated. The button's value is never set, so it can drift from the real state. I set web_minmax->SetValue(filled) from that same return value rather than toggling the button's own state, so it matches the window however the state came about. Tests should check the button value after each toggle, and that a menu-started check shows its boxes owned by the main window.